The BigFloat test for exact arithmetic checks 1/3 + 1/3 + 1/3 against 1 with an assertion that can never fail. It ends in `&& false`, so it tests nothing. The test should state how the rounded sum really relates to 1, so that a change in rounding direction is caught.

In ArithmeticIsExactWhereItShouldBe, the third-sum block checks that the sum matches 1 in the leading 410 bits via EqualBits. The companion EXPECT_FALSE(... == gmpFloat(1L) && false) is always satisfied, so it says nothing about the last bits. I don't want to drop it; I want to state the actual behaviour. The quotient 1/3 and each sum are truncated towards zero, so the sum should land strictly below 1.

I'll keep the EqualBits check. I'll add EXPECT_TRUE(sum < gmpFloat(1L)) and make the inequality a real EXPECT_FALSE(sum == gmpFloat(1L)). I'll also expand the comment to explain the truncation. The test should fail if gmpFloat ever rounds to nearest or upward and the sum reaches or passes 1. The truncation claim probably still needs a look against gmpFloat's division and addition.